Today `karvello info` and `karvello verify` only understand our own packages, and verify's report leaves things out. Plain cabinets made by other tools, including multi-cabinet sets, should be readable by both. A truncated package should still be shown by info but fail, with the fault named in the JSON too.

Verify should say what it checked and what it could not check:
- whether the program part is still the known stub,
- that the header has no checksum,
- whether a signature protects the file.

A wrong password that slips past the package's short check must still be reported as a wrong password, with no temporary paths in the message. Every error needs a clear message and a clear exit code.

Right now info takes a package only and summarises each piece from a span of the whole file, reading the cabinet header and the first folder. Verify and the unpacking commands go through `PieceFiles`. That class checks the password with `PasswordMatches`, then checks each stored piece. It then writes the deciphered pieces into a `karvello-XXXXXX` folder under TMPDIR or /tmp, so a failure deeper in could surface a temporary path or a "not a cabinet" message. The password check is short, so a wrong password can pass it. The pieces then decipher to garbage, and the user is told something misleading.

The production side is moving to a `PackagePieces` built over a `PackageSource`. When a password is given and it passes the short check, it rejects the password as "wrong password" if any piece does not start with a cabinet header whose size matches the piece. Info moves to `CabinetOutline`, can now name "kind" as package or cabinet, and reports sets, folders and compression. My job in this file is to pin all of that down from the command line.

For info I want a table of failure rows covering these cases:
- a missing argument, with exit code 2;
- a missing file;
- a package cut short by 100 bytes, both plain and with `--json`;
- the bare stub, with "nothing is appended";
- a text file and a cabinet with a bad signature, both "not a package or a cabinet";
- a partial cabinet;
- an unknown option.

The truncated case deserves a second look through JSON. It should still parse, exit 1, carry "truncated": true, and give an "error" naming the truncation. That is the "shown, then fails" behaviour.

Verify gets the same kind of table. One point matters most: the test packages are built with a tiny stub. Verify now compares the program part against the stub shipped beside the tool, so without `--stub` such a package fails with "not the stub this tool knows". That is the reason the other unpack tests now pass `--stub`. I keep one row without it to prove that failure is reported. For the real path I build with the default stub and check three things. The output names `RealStub()` as unchanged. It lists the header as "not checked". It says a signature is what would protect the file.

The header edge cases are the subtle ones. I descramble the header through the package-format helpers only to locate the title, flip one bit there, and confirm the parsed title really changed. Verify must still accept the program and list the header under "unchecked" with the "it has no checksum" wording. Flipping a bit in the first section's code must instead fail the program check, both in text and in JSON. Building with a file version and an execution level must not count as a changed stub, because those resources are written by build itself. A signed package must report "signature": true and a known program.

For cabinets, I loop over test files that have mixed compression, reserve fields and five-cabinet sets. Each one should verify OK with a cabinet and file count, and show folders in info, with the per-folder compression list where it is known. On split-1.cab I also check the set neighbours and the set size, and on reserve_HFD.cab that a nonzero header reserve is reported. A damaged data block must be named. Last, for a wrong password that passes the short check, I run extract, list, verify and extract to stdout. All of them must exit 1 with "wrong password", show no "karvello-", "/tmp" or "not a cabinet", and leave no output folder behind.